The pixel comparison still uses C++ exceptions for its own control flow. It throws a private error struct for failures and for user cancellation, catches file exceptions around frame reads, and loads files through the older whole-object loading call. The rest of the library is moving to explicit status and result values, and to the newer DICOM file loading that skips pixel data. Failures here should come back as values. The messages the caller sees must stay the same, and cancellation must still be reported as cancellation. Comparison results for valid files must not change.

Today `Compare` wraps everything in one large try block. `UncompressedPath` throws `ComparisonError` when it cannot create the temporary file, when conversion fails, or when conversion is cancelled. `CProgressCounter::Step` throws the same struct, with `cancelled` set, when the progress callback returns false. The frame loop also catches `CFileException` around `ReadFrame` and turns it into a failed read. At the end, one catch copies the message and the cancelled flag into the result. This works, but it is the last exception-driven path here. Neighbouring code is dropping the same pattern: `CPixelImage::OpenFile` and `ReadAndDecode` no longer catch `CFileException`, the XML export builder returns `Status`, and the converter returns `DCT_STATUS` from a helper. So the frame reads are probably expected to report failure through their bool now, and the try/catch around them can go. That still needs a check against the pixel element code.

My plan is to keep the messages exactly as they are and carry them in `Error` values. I'll add two small helpers. One builds a failure with `ErrorCode::Failure` and the given text. The other builds a cancellation with `ErrorCode::Cancelled` and `kComparisonCancelled`. `Step` becomes a bool that is true when there is no callback or when the callback says go on. Each caller checks it and returns the cancellation. `UncompressedPath` returns `Result<std::string>`.

I'll move the body of the old try block into its own function, `CompareFrames`, which returns `Status` and fills `PixelComparison` on success. I could instead keep one long function with early returns that write into `result` at every exit. That would repeat the "set message, set cancelled" pair eight times. With a helper that returns a status, `Compare` can convert the error to the result fields in one place. The only exception left is `std::bad_alloc` from `make_unique_for_overwrite`. It stays caught locally and becomes the "Not enough memory" failure, because allocation failure really is exceptional and I'm not replacing the allocator.

Ordering needs care. The second decompression should run only if the first succeeded, as it did when the first throw ended the try block. So `pathO` is computed only when `pathD` holds a value, and otherwise just carries `pathD`'s error. The status is then the first error in order: `pathD`, then `pathO`, then `CompareFrames`. Cancellation is detected by the error code, not a separate flag. The progress total is still frames times one plus the number of decompressions. The RMS, identity and message formatting move across unchanged.

The public entry points also change to match the new loading API. `ComparePixelData` and `ComparePixelFiles` load through `CDicomFile::Load` with `skipPixelData = true` instead of `CDicomObject::LoadFile(path, true)`, and pass `DataSet()` on. "Error Reading File" stays the message. The `FileException` and `DicomObject` includes go in favour of `DicomFile`.

Tests should pin down several things. Two identical files should give 100% identity, zero different pixels, and `compared` true. A callback that returns false on the first step should give `cancelled` true with the cancellation message, both for an uncompressed pair and for a compressed pair where cancellation arrives during conversion. An unreadable second path should give "Error Reading File". A truncated pixel element should give "Failed to read frame" and not an escaped exception. An RGB file compared with its RLE copy should still match.